The lock model's tests have grown into a long list of narrow cases: zero gain or power, a far-off field, hidden offsets added to coefficients, Z0 never varied across the shim-map panels. Several pin down internal arithmetic more than visible behaviour and make the suite slow to read and brittle to change. Meanwhile nothing checks that the spectrum's final bin can ever receive signal, so an off-by-one at the top edge could go unnoticed. I want a leaner lock-model test file with that edge covered, and with includes and long lines laid out in the project's usual formatting style.

The lock-model fixture builds a started simulator, lets a test adjust `k.state`, and calls `Compute()` to get a `LockModel` with `lockSum`, `traceHeight`, `levelText`, `amplitude` and per-panel field traces. The existing tests walk through start-up, shim steps between bins, ejection, phase inversion, saturation, the shim map and overflow. Several of them are very narrow. `NoGainOrPowerMeansNoSignal` zeroes each knob through a member pointer and re-runs `SetUp()` inside the loop. `FarOffFieldGivesAnEmptyLineShape` checks that Z0 = 160 empties every `PanelBins` entry from 0 to 100. `HiddenErrorsAddToTheCoefficients` recomputes the field formula point by point. `ZeroIsNeverVariedAcrossThePanels` asserts a shim-map special case for "Z0".

I plan to drop those four. They mostly restate formulas or special cases rather than behaviour a user would notice, and the formula check in particular would have to change with any rework of how offsets combine. The remaining tests still cover the main paths: the start-up level, shim steps moving the line between bins, ejection, phase inversion, saturation, the named shim varying across panels, and extreme settings not wrapping. I still need to confirm that zero gain/power and the hidden offsets are exercised somewhere else, probably through the game and answer tests, before I rely on that.

One thing nobody checks is the top edge of the spectrum. Shim-step tests show the line moving from bin to bin near 50, and the removed far-off test only checked for emptiness. If the binning ever mapped onto 0..99 or clipped one bin early, bin 100 would stay zero forever and no test would notice. So I want a test that raises Z0 step by step from 50 and asserts that `SpectrumBins[100]` becomes positive at some field, before the line moves out of the spectrum altogether.

I am choosing a sweep over a single hand-picked Z0. A fixed value would depend on the exact scaling between Z0 and bin position and on line width, and it would break on any small retuning. The loop stops as soon as bin 100 is positive and gives up below 1000, which keeps it short and bounded. Z0 is an `std::int16_t`, so the counter uses that type, and 1000 is well within range. The test does not reset other state between iterations, so it relies on `Compute()` taking its result from the current knobs and not from earlier calls. That looks true from how the other tests reuse the fixture, but it is worth keeping in mind.

Alongside this I tidy formatting. `form_load.h` moves below the fake headers so the includes are alphabetical, and the long `EXPECT_NEAR` in `ExtremeSettingsNeitherOverflowNorWrap` is wrapped across two lines. Its expected value stays exactly the same: 33124 / 20000 times the cosine of the unwrapped phase. The sibling test files get the same kind of pruning and reformatting, and the game tests lose their use of the gradient-shim header. I should check that nothing else in this file still relied on anything the removed tests used.

What the new test must pin down is simply reachability. For some Z0 of 50 or more and below 1000, the last spectrum bin holds a positive value. It should fail if the top bin can never be filled, and it should not care which Z0 does it or how tall the line is there.